The sanitizer exemption for reading words past a text's zero currently covers whole functions, such as the text comparison and the escaped-run emitter. As a result, AddressSanitizer and ThreadSanitizer stop checking every other access in those functions, including writes into output pieces. Only the read that may pass the zero should go unchecked.

Today the READS_WORDS_PAST_TEXT macro marks readWord and also its callers: holdsKeptText, escapedRunEnd and emitEscapedRuns. readWord is the only place that loads a word which may extend past the text's zero, and wordStaysInPage keeps that load inside a page. Yet emitEscapedRuns writes into sinks and walks the limit, and holdsKeptText indexes both texts, so an overrun in any of those paths goes unreported. The exemption needs to cover that single memcpy and nothing else.

I am putting the no_sanitize attribute directly on readWord, explaining why at that spot, and dropping the macro entirely so it cannot spread again. The callers lose their marks. The compiler probably will not inline a no_sanitize function into an instrumented caller, so the exemption should hold, though it may cost a call. That is worth confirming in a sanitizer build. A test should format into pieces held in arrays of exactly the piece size, with formats like %S, %60S and %.50S and sizes down to 1. That way any write past a piece trips AddressSanitizer. The test should also check that the pieces join to the per-character text and that every piece except the last is full.